Policy changes become gNMI notifications, but each field gets only one leaf. For a field that OpenConfig models, that leaf is its state leaf. Every other field sits straight under the augmentation's policy container, with no config or state level. OpenConfig devices serve two trees, the configuration and the applied configuration. So a client that subscribes to a config path never sees these updates, and the module's container doesn't fit the usual OpenConfig shape. Each field should be published in both trees, carrying the same value, for OpenConfig leaves and augmentation leaves alike.

Right now `oc_paths()` builds a single path for each carried OpenConfig row that names a field and whose type holds every value of that field. It walks from the row up to the interface or subinterface node, and wherever a parent is named "config" it writes "state", because that is the applied configuration devices report. `OcPath` keeps that one string. In `leaves()`, a field with an OcPath pushes one Leaf at that path. Every other field pushes one Leaf at `eth-if-plcy-oc:policy/<field path><below>`. So each field ends up in exactly one tree. OpenConfig fields are state-only, and the module's own fields sit in a container that has no config/state split.

The cause is plain: the code picks a single tree. OpenConfig serves every leaf twice, once under config and once under state, and the augmentation is meant to be shaped the same way. I'll name the two trees once, as a constant pair of "config" and "state". Path building and leaf emission then both loop over that pair, so the two can't drift apart and neither bakes in its own idea of which tree comes first.

I could keep the single stored path in `OcPath` and string-replace "state" with "config" at emit time. I won't. That is fragile, because some other step in the path could contain the word, and it also hides the rule. Walking the parents once per tree and swapping the "config" step for the tree's name keeps the current logic. The only change is that the hardcoded "state" becomes the tree's name. So `OcPath` gets an array of paths, one per tree. The `ethernet` flag and `sub` come out the same in both walks, so I fold them in as I go. `ethernet` is OR-accumulated. `sub` is assigned from the node where the walk stops, which is identical both times.

For `leaves()`, a small helper takes a path-per-tree function and a value and pushes one Leaf per tree. The OcPath branch, the scalar branch, the object-list branch (jsonIetfVal) and the leaf-list branch (leaflistVal) all go through it. Each keeps the `whole` flag it has today. The module path becomes `eth-if-plcy-oc:policy/<tree>/<field path><below>`, with the tree right after the container, as the YANG module shapes it. An empty array still emits nothing in either tree.

One edge to check is ordering. `Leaves` is documented as sorted by path, and I'm pushing config then state for each field, so I need to confirm a sort still happens after collection; if not, diffing between states will break. The YANG module itself probably needs config and state containers under policy, and any consumer that assumes one leaf per field, such as counts, diffs or docs, needs a look.

Tests should pin a carried OpenConfig field, both at port level and on a sub-interface, showing up under both its config and state leaves with identical TypedValue JSON. They should also cover a module-only scalar at `policy/config/...` and `policy/state/...`. A leaf-list and a list of objects should each appear whole in both trees with `whole` set. An ethernet-only field on a port kind without ethernet should fall back to the module paths in both trees. An empty list should produce no leaf in either tree.